The fixed-pages tests only work on Linux, so the suite cannot run as part of the Windows build. The calculator-icon cases expect desktop calculators such as kcalc or gnome-calculator to be looked up. The shell test starts a shell script. On Windows the program should hand the system's own calc.exe to the shell, and it needs a program Windows can start by path. The banner is also untested for the Windows case, where there is no browser module. The tests should pass on Windows and pin that behaviour down, without losing the Linux cases.

Right now these tests describe Linux only. `calculatorIcons_data` feeds in a list of installed calculators and the name the shell should receive. The cases are no calculator, only kcalc, and a mix where gnome-calculator wins. `calculatorIcons` clicks both icons and compares `fixture.shell.programs` against three copies of `bin.filePath(expected)`. `systemShellStartsAProgramByItsPath` writes a `#!/bin/sh` script that touches a marker file. It then asks `SystemShellLauncher` to start it, after first trying a missing program. None of this can hold on Windows, where there is no desktop-calculator search and no sh.

For the calculator, the Windows rule is simpler: every Windows install has calc.exe in the system folder, so nothing is looked up. I will keep the data-driven test and switch its rows with `Q_OS_WIN`. There will be one Windows row that still installs kcalc, to show the lookup is ignored, and that expects `C:\WINDOWS\system32\calc.exe`. The Linux rows stay as they are. The test body does not change, because `QDir::filePath` returns an absolute path untouched, so `bin.filePath(expected)` still works. A short comment there will explain why. The comparison is an exact string match, so I still need to check how the program builds that path on Windows. If it reads the real system folder, its spelling and case have to match what the test expects.

For the shell test, the simplest Windows program that can be started by its path and leaves a visible trace is a `.cmd` script. It uses `@echo off` and redirects `type nul` into the marker. The marker path has to go through `QDir::toNativeSeparators` so that cmd sees backslashes and quotes it safely, which is why I need `<QDir>` included. `WriteExecutable` presumably sets the executable bit, which Windows ignores, so it should be harmless there. The rest of the test, including the silent missing program, should apply unchanged, though I should check whether the launcher treats `.cmd` like an executable.

The banner needs a new case. The Windows build has no Qt WebEngine, so the browser module is wanted but missing. I will point the fixture at a literal address, `http://127.0.0.1:9/gg.asp`, so host resolution cannot be what hides the browser. I will set `bannerModulePath` to a file in the fixture folder that is never created. I expect `Panel7` to become hidden, and I will use `QTRY_VERIFY` because the decision may come asynchronously. I also expect `webBrowser()` to stay null and the `Image3` picture to show, just as when the site cannot be reached.

A click in the middle of the picture should hand exactly `SiteAddress()` to the default browser through the shell, and no message box should appear. This reuses the checks of `clicksOpenTheSite`, so the fallback path is the same whether the network failed or the module is absent. I am using `WindowFixture(true)`, whose flag I take to be the variant with the banner in play, though its exact meaning deserves a glance.

Several other suites are being made Windows-aware at the same time: settings location, settings files, and the full-disk tests that skip on Windows. This file should follow the same style. Windows behaviour goes under `Q_OS_WIN` with a short comment saying why, rather than being skipped, since calculator launching and the banner fallback both have real Windows semantics that are worth pinning.